If a user has a Streamlink config file at the path Streamlink 5.2.1 treats as deprecated, Streamlink prints a deprecation warning on standard error on every run. Today that warning wins over the real answer. An offline channel is reported as a process failure that shows the warning text. A real error message from Streamlink is hidden behind the warning. So users with an older config see wrong or confusing failures for every channel. Any warning on standard error should go to the log, and Streamlink's JSON answer on standard output should decide the outcome.

Right now `interpret_streamlink_answer` redacts standard error into `diagnostics`, and on a non-zero exit it checks that text first. It only looks at the `{"error": "..."}` object on standard output when standard error is empty. A comment even says 5.2.1 reports failures "with nothing on standard error". That assumption breaks as soon as Streamlink prints a warning such as the `StreamlinkDeprecation` about a config at a deprecated path. When that happens the JSON error is skipped. The offline message on stdout is never matched, and the user gets "External process failed:" followed by the first line of the warning.

My fix is to reverse the priority. If stdout parses to an error object, that error decides the result: offline when `says_offline` matches the redacted text, otherwise a process error built from its first non-empty line. Only when there is no such object do I fall back to checking standard error, first for offline wording and then for its first line. I don't want to filter out known warning patterns, because that is brittle and a new warning would break it again. Standard error still matters to users, so whenever it is non-empty I log it as a warning under a `tarvo_lib::streamlink` logger target. I also update the comment so it no longer claims standard error is empty.

The old test "an error object is ignored when standard error speaks" now describes the opposite of what I want, so it goes. In its place I add three cases using a realistic deprecation warning on standard error. An offline JSON error with exit 1 should resolve to the offline message. A 404 JSON error should surface its own text, not the warning. A successful streams answer should still count as live. Existing cases where stdout has no error object still use standard error.